The ATSPI publish-deadline expression in `EventLoop::step` is not wrapped the way the project's formatter now wants it, so a format check flags this file. Reformat the statement so the formatter accepts it. Nothing about how the event loop behaves should change.

In `EventLoop::step`, when `atspi_` is set, `atspi_due_` is true and `atspi_->wants_tree()` holds, the code works out how many milliseconds remain until `atspi_published_at_ + ATSPI_PUBLISH_INTERVAL`. It rounds that up with `std::chrono::ceil`, clamps it to the range 0 to `1 << 30`, and folds it into `timeout` with `std::min`. Right now the argument to `ceil` is broken onto its own continuation line. The formatter probably wants the argument to start right after the opening parenthesis, with the sum continued and aligned beneath it. The likely cause is a changed formatter configuration or version, which probably also touches other files.

I am changing only line breaks and indentation. The arithmetic, the rounding, the clamp bounds and the merge into `timeout` all stay exactly the same, so there is no behaviour to test. Rebuilding and running the format check is enough to confirm it passes. Existing event-loop tests, if there are any, should still pass unchanged.